When a study's heat map has an axis with only a few settings, the ticks on that axis show round values placed between the cells rather than the settings themselves. With K at .9 and 1.1, for example, the axis reads .95 and 1.05, which are values nobody ran. Discrete settings such as a switch's 0 and 1 then look like a continuous scale. A study heat map with a short axis should label each cell with its own value. Other heat maps should keep their current ticks.

Today GridTicks asks AxisTicks, or LogAxisTicks on a log axis, for up to kMostTicks round values between the first and last cell value. It places each one among the cells with PositionAmong and labels it with the round number. Only when none of them fit does it label every few cells with their own values, using a stride that divides the count by kMostTicks and rounds up. With two or three settings, the round values land between cells, so the reader sees .95 and 1.05 and reads the axis as continuous.

I'll add an eachFewCell parameter to GridTicks, defaulting to false so existing callers keep their behaviour. When it is set and the axis has at most kMostTicks values, every cell is labelled with its own value. The cell-labelling loop becomes a small helper in an anonymous namespace that takes the stride. Both the new path (stride 1) and the existing fallback (the rounded-up stride) use it, so the loop isn't written twice. Longer axes still get round values even with the flag, because a long axis of settings reads fine as a scale. An empty axis returns nothing, as it does now. The header comment needs to describe the parameter.

HeatMap gets a labelEachOfFewCells field that PaintHeatMap passes to both axes. PaintStudyHeatMap sets it, while other heat maps leave it false. The SVG test for the two-axis study should now expect ".9" and "1.1" and should check that ".95" and "1.05" are absent. The other cases should be left unchanged.